The program has no way to start a run in archive mode from the command line; users want a "/ARCHIV" switch. With it, whether the run is batch or a window, the data file is named by its name alone in the report header and drawing sheet. The usage screen should list the switch. Where the configuration option "Archive Flag ?" is set, saving under a new name is refused. Without that option, the first such save ends archive mode.

Today the command line knows /I, /E, /CADi:j, /NOGUI, /? and /G. Anything else lands in the unknown list. The program's archive-mode state, archiveModeFlag, has no way to be set at start-up. I add an archive member to CommandLine and match "/ARCHIV" in ParseCommandLine next to "/G". Its comparison probably works on the upper-cased switch, so "/archiv" should work too. I also add two lines to UsageText. I keep the header comment in step with this.

The flag is program state for the whole run, not a per-mode option, so I don't thread it through the batch paths and the window runner one by one. A single function, TakeCommandLineState, copies the command-line state into the global. RunProgramGuarded calls it once, after ReadConfigFile and ReadSessionFile so that neither can overwrite it, and before anything opens a file or a window. I still need to check how the save path handles "Archive Flag ?": refuse a new name, or clear the flag. A test should go through the window path with a stub windowRunner. With "/archiv" the stub should see archiveModeFlag true and CurrentDataFilePath equal to "gear". Without the switch it should see the flag false and a path ending in "/gear.qb3". The test sets QT_QPA_PLATFORM to offscreen and restores it afterwards.